The product test over random events, rates and block sizes has to run one warm-up block before its real runs, because the Sum's first bus read on a playing timeline still maps the bus on the audio thread. That first read should be clean, so the test can drop the workaround.

Today the test activates the host at 48000 Hz with 64-sample blocks. It processes one block with the transport playing at 10.0 seconds, then deactivates, and only after that loops over its runs. The comment says why: the Sum's first bus read, once per module, maps the bus on the audio thread. The warm-up hides that from whatever the runs check, probably the audio-thread checks. It is a workaround, and it keeps the test from covering the very first block the product handles.

Once that mapping no longer happens on the first audio-thread read, I can remove the warm-up entirely and let the runs start cold. I still need to confirm where the mapping now happens, probably at activation or setup. The point is not to move it into another quiet pre-pass. With the warm-up gone, the first run at 44100 Hz and 64 samples becomes the first bus read. So the test now pins that a module's first read, at 44100 Hz and 64 samples, behaves like any later one.

The Send's host bypass now publishes a silent feed at the host timeline position instead of leaving those positions unwritten. That keeps the Sum from reading stale ring data from a lap earlier. Its test now checks that the write positions keep advancing, that the bypassed stretch reads as zeros, and that the audio is present before and after the bypass.